When the host aborts an open while the modem is busy, the stop lines that follow the abort are meant to finish within a short, fixed time so the call returns quickly. On a slow line, such as 1 200 baud, every stop line still goes out in full, and the pause behind each one stretches with the line speed. The pauses alone then hold the call for seconds. Stop lines that cannot finish within the stop time, plus a small margin, should be left out, so that an aborted open returns promptly at any baud rate.

After an abort, `MdmRunCommands` keeps sending the stop lines until `stopTimeOver` reports that the time from `kStopAfterAbortMs` has run out. That check happens only between lines. Each line goes through `MdmSend`, which purges the port, waits 5 ms, writes the bytes, and then waits `charTime(length + 35)`. Both waits use `waitPumpingWhole`, which the stop deadline does not cut short. At 19 200 baud that pause is brief. At 1 200 baud it grows with the line speed, and a line that starts just before the deadline can overrun it by a long way. Over several lines, the pauses add up to seconds.

I don't want to make the post-write wait cuttable. The comment on `waitPumpingWhole` says why: a command has to leave the line before the next send purges the queues. So the decision has to be made before a line is sent. I'll give the send time a single formula, `sendTime`, which is the lead pause plus `charTime(length + 35)`, and have `MdmSend` use it as well. That way the estimate and the real wait cannot drift apart. The 5 ms lead becomes a named constant shared by both.

In the loop, a new check `sendFitsStopTime` lets a stop line through only if its send would end no later than `stopDeadline` plus a small grace of 150 ms. Outside the stop phase it always passes, so normal dialogue is unaffected. The comparison is done as a signed difference against `tickMs()`, so it still behaves correctly once the deadline has passed. I'll skip an unfitting line with `continue` rather than ending the loop. A later, shorter line might still fit, and the existing `stopTimeOver` check still ends the phase. The fit check comes after `pump()` and `ended(st)` and before `sentAny` is set, so a skipped line does not count as sent.

The abort test needs two new parameters per case: a baud rate applied to the port, and how many of `kStopLines` are expected. The new case sends an unanswered escape during the connect wait at 1 200 baud and expects only the first stop line. The timing tool gets 1 200-baud cases too, one answered and one quiet, so I can check that the longest time from abort to return stays under the 1 000 ms goal.